The Server struct keeps all of its state as one flat set of members: notifier settings, the available release, window lists, machines, tick counters, client focus and view. Every subsystem reads and writes into the same bag, and nothing shows which fields belong to local windows, remote machines, the attached frontend, alerts, or shared core state. This makes ownership hard to reason about and changes risky. The server state should be grouped by concern, and every test that builds or inspects a Server should follow the new grouping, with behaviour unchanged.

Right now Server is one flat struct. Tests reach straight into it for fields like notifier, available_release, announced_build, host_name, tick, windows, next_window_id, machines, next_machine_id, client, focused and view. The update-notice test sets server.notifier to a Terminal notifier and checks server.available_release after several of the update_checked_events. It shows that a failed check logs to stderr and leaves no release, that the same build does not notify twice, and that a control sequence in the version string is shown as "0.1.7?]0;x?".

The problem is not a bug in behaviour. The flat layout hides who owns what. Local window bookkeeping, remote machine tracking, frontend client and focus state, alert delivery and core identity and update state all sit next to each other. I want them split into named groups: core for host_name, tick, available_release and announced_build; local for windows and next_window_id; remote for machines and next_machine_id; frontend for client, focused and view; alerts for notifier. A full class hierarchy with accessors would be heavier than needed. Plain nested aggregates keep every access a field path, so the change is mechanical and easy to review.

Since this is a pure regrouping, every reader and writer of these fields has to move. That covers the server code itself and each test helper: add_agent, add_machine, numbers, the step helper in the alert tests, the notifier tests and the update-notice test. In this file, the notifier assignment becomes server.alerts.notifier and every available_release check becomes server.core.available_release. The event handling, version_reply, build_status_bar and send_notification calls stay the same. I still need to check that no code relies on the old member names through aggregate initialisation or designated initialisers.

The existing tests are the safety net. They should pass unchanged in their assertions, with only the access paths moved. In particular, the update-notice sequence should still pin down no duplicate notification for a repeated build, clearing the notice when the found build is not newer, the notice showing while notifications are off, and the escape-sanitised release string.